When `firma -c` checks a list kept in another folder, the names in it are looked for from the current folder, not from the list's own folder. Today every entry then just fails to open, and nothing says why. When none of a list's names is found and the list lies elsewhere, firma should add a single explanatory line. A list in the current folder should get no such line.

Right now the Checker counts an entry that can't be opened under `tally_.unreadable`, reports the error, and at the end of each list prints only the mismatch warnings and the "no file was verified" note. A user who runs `firma -c Pruebas/lista.txt` sees every name fail with no hint that the names were resolved against the current folder. I'll count missing files (no_such_file_or_directory) separately in `Tally`, so that other read errors don't trigger the hint. At the list's end, when missing equals listed and the list's parent folder isn't equivalent to the current path, I emit the message once. "-" (standard input) counts as not elsewhere, and a path that can't be converted or made absolute also suppresses the hint.

The test builds `Pruebas/lista.txt` naming `abc`, with `abc` present only inside `Pruebas`, plus a local `lista.txt` naming a missing file. Both runs should exit with status 1, and only the first should end with the hint. I use `make_preferred` so the first case holds on Windows too.